Files handed over to the app (from the Finder or the command line) are not treated consistently. A file whose name is spelled with a decomposed accent should open as the matching remote favourite, whose path uses the composed character, whether it arrives alone or alongside other files. It should connect over SSH rather than read the local file. Separately, the console lines logged for handed-over files print names raw, so control characters or escape sequences in a name reach the terminal and can garble it. Those lines should show such characters escaped and readable.

The delegate has two routes for handed-over files. A single file takes the one-file route and logs "📂 Ouverture du fichier: " followed by the path. Several files take the several-files route, which logs "📂 Ouverture de N fichier(s)" and then one "📂 Fichier: " line per name. The favourite lookup used a file-local samePath helper. It compares paths exactly first and then under NFC normalization. That helper is moving onto FavoriteLog as hasPath so that every caller shares it, and openURLs already uses it. I still need to check that both openFiles routes consult the favourites through hasPath. The several-files route in particular may match only exact spellings, or may not look at remote favourites at all.

The result I want is the same on both routes. When the handed name is "re\u0301sume\u0301.log" and a remote favourite's path is the composed form, the view model gets an sshClient, its path() is the favourite's composed path rather than the spelling that was handed over, the status reads "Connexion SSH à <server name>...", and no local lines are loaded. Putting the comparison in FavoriteLog rather than keeping a second copy in the delegate means the URL route and both file routes cannot drift apart.

For the console, names come straight from the filesystem and can contain ESC, BEL, C1 codes such as U+009B, and newlines. Printing them unchanged lets a file name set the terminal title, clear the screen or break one logical line into two. The wanted rendering is a backslash form: \x1b, \x07, \x9b and \n, with printable text left as it is. The one-file line shows the full path escaped. The per-file lines on the several-files route show just the escaped file name. The count line needs no escaping. The escaping belongs where these lines are built, and it should probably live in one helper so the two routes agree.

For edge cases, the directory part of the path in the test is ordinary, so only the file-name part changes. A C1 character like U+009B has to be escaped as well as the C0 ones, because some terminals act on it. A newline inside a name must not produce an extra captured line, so the lines captured from stderr have to match exactly.

For tests, I want a data-driven test with a "one file" row and a "several files" row, where the second row puts an extra "other.log" before the decomposed file. Each row checks the SSH client, the composed path, the connecting status and the empty line list. The server points at a closed port so that nothing real connects, and the test ends with stopAll. A second test captures stderr while opening a crafted name once on its own and then twice together. It compares all four console lines exactly.